When the data folder lies on a network drive, start-up stops with an error box. If no language file is loaded, that box can come up without any text, and the user never learns why the program refused to start. The box should always give the reason. This start-up refusal should also be testable without a real network drive.

At present InitKernel calls IsLocalVolume(DataRoot). When the folder is not local, it shows ShowErrorBox(Text(5050), std::string()) and returns false. Text(5050) comes from the language table, so when no language file is loaded the caption is probably empty, and the user sees a blank box and a program that will not start. Nothing in the kernel lets a test act as if the folder were on a network volume, so this path has no coverage.

I'll add a std::function member, LocalVolumeCheck, next to SystemUserName. When it is set, it decides in place of IsLocalVolume; when unset, the file system answers as before. I'll take Text(5050) into a string and use a fixed English sentence when it comes back empty. That way the translated text still wins whenever a language file exists. The test should set the check to return false and confirm it was asked about DataRoot. It should also confirm that exactly one box shows, with caption 5050 and an empty message, and that none of show, wizard, exercise 0 or start dialog happened before InitKernel returned false.